With the LG family switched on, an LG TV that is not paired and is switched off for longer than the LG finder's minute without an answer gets dropped from the registry, as it should. When the TV comes back, though, it is never listed again. Nothing is left to mirror to until the application restarts.

The TV should be found again once it is back, and the next mirroring start should play. This matters because switching a TV off at the wall is ordinary use. The existing switched-off application test should also cover this case, not just the LG and Samsung renderers with their families off.

Today LGTVWSFinderImpl::withdraw closes the device's socket and asks the registry to remove the device under its own uuid, and nothing more. When an unpaired LG TV's webOS service is found, the finder's record replaces the TV's DLNA renderer and carries that renderer's uuid as DLNAuuid. So when the finder withdraws the record, the registry drops it, but the UPnP kit still holds the renderer as known. Because the kit thinks it already knows that renderer, it never reports it again when the TV returns. The registry then has nothing for it, and the TV stays missing.

The fix is for withdraw to also ask the registry to make the kit forget the device when it stood for a renderer, through removeDeviceFromPlt. Today OVLMediaControllerWrapper::removeDeviceFromPlt only forgets the device's own uuid. I will widen it so it also forgets getDLNAUUID when that is set, not empty, and different from the uuid. That covers a record listed under the TV's own uuid once its receiver app was found, as well as one listed under the renderer's uuid. I could have had the finder call the UPnP engine directly. Keeping the logic in the registry wrapper means any family whose record stands for another renderer gets the same treatment, and the header comment on removeDeviceFromPlt should say so. The edge cases are no registry (withdraw returns early), no DLNAuuid (the kit has nothing to forget), and a DLNA uuid equal to the uuid (forget it once, not twice).

For this test file, I will extend TVKind with an lgFamily flag and an away duration on the engine's clock, where 0 means the TV stays off only until the session has failed. With the family on, the fixture starts a FakeLGTV control service and a node SSDP announcer for the second-screen uuid. It switches features->lg on and points the finder at the fake's port and app ID through options.families.adjustLG. discoverTV then has to wait for the single record that matches both the renderer's and the second-screen uuid, since that merged record is what the finder produces. A switchTV helper switches both peers off or on, and the test checks HasFatalFailure after each call because ASSERT inside a helper does not abort the caller.

The wait loop becomes a step lambda counting seconds. It runs up to 90s or until one error arrives and the engine is Idle, then keeps going until the away time has passed. With away set to 80s, which is past the finder's minute, I expect the registry no longer to list the renderer's uuid. After the TV is switched back on it must be discovered again, and the next start must play with no errors. The existing DLNA instantiations stay the same apart from using a named kindName function, which appends the away time to the test name so the new LGFamily instance is easy to tell apart.

The finder's own unit tests need updating as well. Losing the webOS service should now produce "remove tv-1" followed by "forget tv-1", with the added record still holding "dlna-1". A new table of cases should pin down which uuids the kit forgets for each way of leaving: lost on the DLNA path, lost on the app's path (both tv-1 and dlna-1), moved elsewhere, and never a renderer (nothing forgotten).

I still need to check that the kit's forget really comes back as a removal the registry tolerates twice, once from withdraw and once from the kit, without confusing listeners.